The worksheet calculation refuses a negative amount in every cost box it checks, but incomes on lines 0 and 1 may legitimately be below zero. Each worksheet box should carry its own sign rule, so a case file's amounts and the calculation check agree with what the boxes accept.

Today CheckAmounts rejects any box in kStandardCosts or kSharedCosts whose slot value is below zero. Nothing in the worksheet's box table says which boxes may be negative, so that decision stays implicit in the loop. The case file reader also needs to know, per position, whether an amount may be below zero. It now checks amounts with platform::ReadAmount and a sign, so the worksheet has to expose that rule in one place. I'm declaring SignOf(Box) beside KindOf in this header and returning platform::AmountSign, which is why the header now includes platform/AmountLimit.h.

An Entry box is NotNegative unless it is one of WS0f, WS0m, WS1f or WS1m. Every other box is MayBeNegative. CheckAmounts then refuses a negative value only where SignOf says NotNegative. Tests should pin down that the four income boxes report MayBeNegative and the cost entries report NotNegative. They should also show that the calculation still refuses a negative cost with NegativeAmountMessage.